The fuzz check's reader for the decimal number at the start of a text is longer than it needs to be. It is spread over two small helpers that nothing else uses, plus a hand-written character loop for each part of the number. I want it written more compactly, in line with the other fuzz harnesses being trimmed of one-use helpers. What it returns must not change: the same sign, digit, point and exponent rules, with a D exponent written as e, and an empty result when the text has no digits.

Today DecimalPrefix skips an optional sign and counts digits before and after an optional point. It returns empty when there are none. Then, on an e, E, d or D, it appends "e" and the exponent only if at least one exponent digit follows an optional sign. IsDigit and IsExponentMark exist only to serve it. The logic is correct. The aim is just less code with identical results, since the fuzz check probably compares this prefix against what the parser reads, so any drift would show up as false failures.

I'll write two local lambdas inside the function. One finds the end of a digit run using find_first_not_of over "0123456789", clamped to the text size because it returns npos when the digits run to the end. The other says whether a sign sits at a given position, and its bool doubles as a 0 or 1 offset. The exponent mark becomes a lookup in "eEdD". The no-digit test needs care. Instead of summing two digit counts, I compare the span after the sign with one when a point was seen and zero otherwise. So "+", ".", "+." and "-" all stay empty, while "1." and ".5" still count. On the exponent side, the digits have to start after the optional sign, and the text copied into the result must still run from just after the mark. That keeps the sign and maps "1d5" to "1e5". A mark with no digits, as in "1e" or "1e+", still leaves the mantissa alone.

A test should pin down those edge cases: the empty text, a lone sign, a lone point, a trailing point, a leading point, a D or E exponent with and without a sign, and an exponent with a sign but no digits. Each should give the same result as the old version.